Before an upload starts, the dialog builds a plan that reads folder listings and rights from the server and shows, row by row, what will happen to each file and folder. When Start is pressed, the upload worker asks the server for the same listings and rights again. That doubles the calls, and nothing checks that the worker actually does what the plan promised. The run should start from what the plan already read, so each listing is fetched once. Refusals should still be re-checked with the server at Start, because rights can change. A test should hold the plan and the run to each other.

Today the upload thread fills its run caches, `m_rights` and `m_documents`, by asking `m_rest` when a row first needs them. The planner has already made the same `getDocuments` and `getFolderAccess` calls to produce the plan texts, and those answers are thrown away. So a planned upload lists the target folder and reads its rights at least twice. The totals and texts the user confirmed are also never compared with what the worker then does.

My approach is to hand the planner's answers to the thread before it launches and seed the run caches with them once. A later run then asks the server itself. I could have let the worker trust the plan outright. But rights are the one thing that can change between planning and Start. So a refusal that rests on a seeded answer gets a fresh read, as `createFolder` already does for `canAddSubfolder` when `seeded` is set. An allowed answer is taken as is, and the server's own reply to the upload is still the final word. I could also re-fetch everything at Start, but that gives up the whole saving.

This file is the test. It needs the planner and the worker to share one session, so `uploadDialog` takes an optional `Rest*` and falls back to `m_rest` when none is given. The new test opens a `SessionRunner` on the test service's logon, starts the plan with it, and waits until `planTexts` is filled.

It then checks the totals label, and that the visible rows equal the plan. It presses Start and waits for Close. To compare the two sides, I map each row's outcome back to the phrase the plan would use: "Document uploaded successfully" becomes "New document", "Document revision added successfully" becomes "New revision", "Successful" becomes "New folder", "Folder existed already" becomes "Existing folder", and anything else becomes "Not allowed: " followed by the text. The revision number is stripped from the plan side, because the server assigns it. After the session scope closes, `JobQueue::waitForAll` makes sure no background job outlives the test.

Two data rows cover the cases. In "allowed" the folder has every right. loose.txt exists in folder 3 with revision 3, and outer/a.txt exists in folder 40 with revision 1. Creating "outer" answers that the folder exists already. The plan should show "New revision (revision 4)" first and contain "New revision (revision 2)". The totals are 5 files, 2 folders, 65 bytes and 0 not allowed. The count of "GET Documents?f=3" and of "GET FolderAccess?f=3" must be exactly 1, which pins down that the run reused the plan's answers.

In "read only" the rights are only CanView and CanAddRevisionToOwn, and loose.txt belongs to author 9, presumably not the logged-on user. So loose.txt is refused, outer cannot be created, and everything below it falls with it: 7 not allowed. Here each of the two calls must be seen exactly twice, once for the plan and once for the re-check at Start. That shows the re-check happens, and only once, not once per refused row. The test also asserts that the refusal texts the worker reports match the plan's "Not allowed" texts one for one.